The desktop app can show a pair's price chart only from inside the running program, and there is no way to open one from outside it. I want to start pricora with a pair, for example "--chart 'Kraken XBT/USD'", and have that pair's chart appear. If a copy is already running on the same store, that copy should show the chart. A pair the store does not know, or text that cannot be read as a pair, should print a reason and exit with an error. Inside the app, a middle click on a price item in the tray and an action in the Manage window should also open the chart.

Today the desktop entry point makes the QApplication, sets up translation, and asks the SingleInstance whether another copy holds the store. If one does, handOverToRunningCopy() wakes that copy and the new process exits with the status it returns. Only after that is a DesktopHost made. The running copy's ApplicationBus takes a single callback, which shows the Manage window. Nothing reads the command line for a chart, and nothing in this file creates chart windows, so neither the tray nor the Manage window has anything to open a chart with.

The first job is to read the option and check it early, before the single-instance check. A pair that is wrong should fail the same way whether or not another copy is running, and the text should be logged by this process rather than lost in a hand-off. So I move the DesktopHost up, because logging needs it. The command line goes through parseCommandLine. A small helper, storedPair, then parses the text with the new parseTypedPair, loads the pairs read-only through ReadOnlyPairStore, and uses KnownPairs to match the typed name to the store's spelling. A TextProblem at either step is written through problemText and the run returns 1. Reading the store read-only matters because the writable store is not open yet, and the lock belongs to the other copy anyway. Records missing an exchange or a title are skipped, and so is a store that fails to load: that leaves an empty list, and KnownPairs then probably reports the pair as unknown.

For the hand-off, handOverToRunningCopy gains an optional chart string. I pass the pair as "exchange title", already in the store's spelling. The running copy's bus handler parses it again with parseTypedPair and shows it. It returns false when the text does not parse, so the other side can tell the request failed. I could send something more structured, but a plain string fits a bus that already carries text, and it reuses the same reader. The ApplicationBus constructor now takes both handlers, the Manage-window one and the chart one. Its other side has to change to match, as does activateRunningCopy, which now carries the chart, while handOverToRunningCopy picks the "showing the chart of %2" message.

In the process that does start, a PriceChartWindows is built over the history file, the platform clock, a LocaleFormat for the user's locale, and the host. I also give it a lookup for the holding on a pair: it loads the holdings, converts units to coins by dividing by kHoldingUnitsPerCoin, and gives none when the load fails or no holding matches. The Manage window and the tray each get a setShowChart callback into it. The chart asked for on the command line is shown with a zero-delay single shot. That way it opens once the event loop runs, after the tray and delegate are set up, instead of inside startup.

Some edge cases need care. The lambda captures chart by reference, and that is fine because chart lives until pricora_run_desktop returns. Input with only an exchange, or with nothing at all, must become a TextProblem, not an empty title. Surrounding and repeated spaces should be trimmed, while a title with a space in it such as "NEW COIN/USD" stays whole.

For tests: parseTypedPair should read " kraken  NEW COIN/USD " as Kraken with the title "NEW COIN/USD", and should reject "Kraken ", "Binance BTC/USDT", and "". I would also like a test that the Manage window's chart action reports the row shown under a filter, not the row at the same position in the unfiltered list.